The types that hold a parsed Tenhou-style log have names (RawLog, HandEntry, SeatRecord) that say nothing about what they are: a direct mirror of the JSON document, as opposed to the event stream that replay produces. The reader has the same problem. Callers of the replay check, the feature counter and the log writer all spell these names. I want the whole code base to use names that mark these types as the JSON-level form (JsonLog, JsonHand, JsonSeat), so that the two representations are easy to tell apart. Behaviour must not change anywhere.

The replay checker walks a span of events alongside the parsed log. Its constructor and the public check_replay take a const RawLog&. It keeps a pointer to the current HandEntry. check_hand, check_start and check_end each take a HandEntry, and check_start iterates the hand's seats as SeatRecord to count the starting tiles, then the dora indicators. None of this logic depends on the type names. The names are simply what the header calls these structs today. The header is being renamed to JsonSeat, JsonHand and JsonLog, and the reader is moving to json_reader with read_json_log. Once that happens, this file no longer compiles until it follows.

One alternative the code almost invites is to keep the old names as aliases next to the new ones, so files like this one need no edit. I don't want that. The point is to have one clear name for the JSON-level form, and aliases would leave both vocabularies in use indefinitely. The rename here is therefore a straight substitution. It covers the Checker constructor and the log_ member, the hand_ pointer, the three per-hand member declarations and their definitions, the range-for over hand.seats in check_start, and the free check_replay function. The member names the checker reads (log, seats, hand, dora_indicators) stay the same in the struct definitions, so every access keeps working.

There are no behavioural edge cases, because nothing about control flow, failure messages or tile counting changes. The only risk is missing a spelling somewhere. Other spots need the same edit: the check_replay declaration in its header, the feature counter that loops over hands and seats, the writer's write and hand methods and write_tenhou_log, and the reader and its tests with their renamed includes. Any remaining user of the old names elsewhere in the project still needs a look, though the compiler will flag each one. The equality operators are defaulted on the renamed structs, so comparisons in tests keep their meaning.

For testing, the existing replay and reader tests are the right guard. Apart from the type names, the reader function name, the include paths and the test-suite names, they should pass unchanged, which confirms that the rename is purely nominal. No new test is needed for the checker itself. At most, one could check that check_replay still accepts a log produced by the renamed reader and rejects the same malformed event streams as before, such as a hand that does not open with start_kyoku.